Opening the driver trip window, the history window or the alarm-rules destination-points map reads the push-pin file from disk again. Any push-pin change the user has made on the main window's map but not saved is lost. The open maps can also end up out of step with the records, so add, edit and delete on one map may miss the record the user chose. Push-pins should be a single shared set that survives opening another map window.

Today TDriverTrackForm::SetupMapPanel reads PushpinFile from the registry and calls MapGlobalPushpinDatabase->Load on it every time the window opens. It catches an Exception and shows it through Prompt. Unlike the history and destination forms, it does not skip an empty name. The other map windows repeat their own copy of this load. Because every window reloads the global database, any unsaved edit made on the main window's map is replaced by whatever is on disk. Maps that are already open then probably keep objects tied to records that no longer exist.

Fixing each call site would just copy the same guard four times. So I'm moving the load into one shared function, LoadSharedPushpinFile. It reads the file only when no window has read it yet. It keeps the current behaviour that a broken file is reported and the window still opens. This form, the history form, the destination form and the main window's LoadPushpinFile all call it. The helper probably has to handle the empty name and a missing database itself.

A test should do the following. Load the file the way the main window does, then change a push-pin without saving. Open each of the other windows in turn. Then check that the database still holds the edit and that each open map shows one object per record.